The import benchmark always measures batched runs with the import's default batch size and batch time, so there is no way to see how throughput changes under other batch settings. For example, I cannot measure one huge batch, where a whole file commits in a single transaction, or smaller batches that commit more often. I want to pass a record count and a time in milliseconds on the command line, and have both the reference and the tarnwick runs batch by those values. I also want the run to print which batch settings it used, so the numbers can be read correctly afterwards.

Today the reference path's TBatch::UnitDone builds a fresh default import::TCommitPolicy on every call. It commits once the unit count reaches BatchRecords or the time since the last commit reaches BatchTime. RunTarnwick builds a TImportData that keeps whatever commit policy it starts with. Both sides therefore use the same defaults, which is fair, but the defaults are fixed. A chosen policy has to reach both places, or the comparison between reference and import stops being apples to apples.

I'll keep one file-level policy, gPolicy, that starts as a default TCommitPolicy and is overwritten only when the option is given. UnitDone reads it by reference instead of constructing its own. RunTarnwick assigns it into data.CommitPolicy() before anything runs. I'm assuming TImportData exposes a mutable CommitPolicy() accessor; that needs a check, and if it doesn't exist it has to be added on the import side. Threading the policy through TBatch's constructor and RunTarnwick's parameters would also work, but those are called from several places. A single global read at two spots is simpler for a benchmark tool. SetCommitEachRecord still overrides the policy for the each-record runs, so those stay unaffected.

For parsing, I'll look for "--batch" in args and require two values after it (end minus position at least 3). I'll read both with atoi and erase all three entries before the positional products and bills are read, so the positional counts aren't shifted. If "--batch" comes last with too few values, it is left in args and falls through as positional input. That is a known rough edge. atoi also gives 0 for junk, which means a commit after every unit. That is acceptable for a benchmark but worth remembering. After parsing I'll print the batch size and time that are in effect, with the count cast to long long for printf. I need <algorithm> for std::find, and the usage line should mention the option.

To verify, run the benchmark with and without the option. The printed batch line should show the defaults or the given values. A large record count with a long time should give one commit per file on both the reference and the tarnwick side. The products and bills positional arguments should still be read correctly when "--batch" comes before them.